Classifying each source line in the lexer costs more than it should. For every line, the first word is upper-cased and then compared against several keyword groups (identification-division headers, IBM options lines, listing directives such as EJECT and TITLE, PROGRAM-ID.). Each test goes through a general string object and compares against every candidate in full. Since this runs once per line, large programs pay for it many times over. Line classification should become cheaper while the results, the warnings and the dialect-dependent behaviour stay exactly the same.

Right now `ClassifyLine` copies the first blank-delimited word of the line into a fixed `upper` buffer of `kMaxFirstWord` characters, upper-casing as it goes, with the length capped at that size. It then wraps the buffer in a `VString`. Every keyword test after that calls `WordIs`, which walks an initializer list of C strings and uses `VString`'s equality against each one, or uses `word == "TITLE"` or `word == "PROGRAM-ID."` directly. The same `VString` also goes to `DollarDirective`, and its `CStr()` goes into the warning about a misplaced identification-division header.

The cost comes from how often this runs and how little most of the work achieves. A typical line's first word is a data name or a verb that matches none of these keywords. Yet we still build a string object, and each comparison against a `const char*` probably has to find the candidate's length at run time before it can reject. Almost every candidate could be ruled out just from the word's length or first character, because both sides are known.

I'll replace the `VString` with a small view holding a pointer into `upper` and the length. Its `Is` takes the keyword as a char array reference, so the length is a compile-time constant. It checks the length first, then the first character, and only then calls `memcmp`. `IsOneOf` folds `Is` over a parameter pack, so the call sites read almost as they did with `WordIs`, without an initializer list or a loop. I considered a switch on length or a lookup table. There are only a few groups, each with a handful of names and each guarded by its own dialect conditions, so those would spread the logic around for little benefit. The fold keeps every test next to its condition. I still need to check that `VString`'s equality was a plain exact byte comparison of length and contents, so that the new test matches it exactly.

A few details follow from dropping the string object. The warning message formats the word with `%s`, so `upper` needs a terminator: the buffer grows by one and `upper[wordLen]` is set to `'\0'`. The `$` test reads `upper[0]` directly, and it is still guarded by `wordLen > 0`. `DollarDirective` still takes a `VString`, so I build one only on that rare path. In `Is`, reading `text[0]` happens only after the length check has passed. Every keyword is non-empty, so an empty word never gets that far. The cap at `kMaxFirstWord` works as before: an overlong word is truncated before comparison, as it already was.

The neighbouring raw-text word code gets the same kind of attention. `GetRawTextWord` runs a separator test for every character, so I'm inlining that test as a local code-range check matching `DovToken::IsSeparator`. I have to keep the two in sync. `GetSpaceCollapsedRawTextWord` now skips `PrependList` when the collected blanks list is empty.

Tests should pin down that classification is unchanged. Each keyword in each group should still be recognised in mixed case under the right dialects and ignored under the others. Near-misses must not match: "DATE-WRITTEN" without its period, "SKIP4", a word that merely starts with "PROCESS", and a same-length word with a different first letter. "DATE" on its own must still start a comment entry. The comment-entry ending rule for the OSVS and Wang dialects should still work. The header-position warning must still show the upper-cased word, and `$` directives must behave as before.